SETIDS records which component is speaking, and it is called on every step from hot paths. Today it is an out-of-line function in another translation unit, so each call pays a full call overhead. It should cost no more than the test and store it performs, and behave exactly as it does now.

SETIDS is defined in the implementation file next to CDC and LBIT. All it does is assign CURRENT_IDS = {id1, id2} when both ids are above 0. It is declared in this header, so every caller elsewhere makes a real call for a comparison and a store. The compiler cannot inline it across translation units unless link-time optimisation is on, which I should not rely on. The other changes in this batch, such as the likely-path within and the fast path in VARBRANCH_SET, have the same aim of keeping per-step work cheap.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. The header then needs CURRENT_IDS, so it has to include engine/run_state.h. I still need to check that this include creates no cycle. The behaviour must stay the same: ids of zero or below leave CURRENT_IDS alone. A small test should set it with positive ids, then call with 0 or a negative id and check the value is unchanged.